Download names shortened for being too long can still contain two dots in a row, or start with a dot, which makes a hidden file. The final name should never contain consecutive dots or begin with a dot or space, whether or not it was shortened.

Today `SafeDownloadName` collapses ".." runs, trims, and strips leading dots and spaces before the length cut. The cut can undo that. If the name exceeds `kMaxDownloadNameBytes`, it splits off a short extension, chops the stem until it fits, trims the stem, and appends the extension. When the chop lands just after a dot, the stem ends in '.' and the extension starts with one, so the result contains "..". When the stem trims to nothing, the result is only the extension, which begins with a dot. I could special-case a trailing dot on the stem, but running the whole cleanup once after the cut is simpler and covers every case. The cleanup only removes characters, so the byte limit still holds.

One side effect: the cut now measures a name that may still hold dots or spaces that get removed later. It may therefore shorten a little more than strictly needed, and the extension split can see a different last dot. I accept that. The "download.qmv" fallback for an empty or "." result stays after the cleanup. Tests should cover an over-long name whose cut leaves the stem ending in a dot, a stem that trims to empty, a name made only of dots, and that every result stays within the byte limit.